The flash-request fuzzer builds its device by hand: it makes a device record, sets a fake FTDI or QL handle on it, and passes that record along with the channel. The channel now opens devices from an address and returns an owned open device. The old record and the calls that took a record go away, so the fuzzer no longer fits the API. The fuzzer should reach the flashing logic through the same open path real callers use. That way it keeps covering the flashing code and stays in step with the library.

Today the fuzz entry point fills a static TQlLibrary and TFtdiLibrary with only the read, write and status functions. It then constructs a TDevEntry with serial "1", list code 0 and a driver picked by the first input byte, pokes FtHandle to 0x5000 and QlHandle to 7, and hands channel and record to TFlashRequests. The channel's DevOpen and DevClose over a TDevEntry are being replaced. TDeviceChannel::Open takes a TDeviceAddress and returns a TOpened carrying a unique_ptr<TOpenDevice>, or a failure. TOpenDevice closes itself in its destructor. So the fuzzer can no longer plant handles. It has to really open the device, and TFlashRequests now takes just the open device.

Opening and closing go through the library tables. For FTDI that means FT_OpenEx, FT_SetTimeouts, FT_ResetDevice and FT_Close. For QL it means QL_OpenDevice, QL_SetTimeouts and QL_CloseDevice. I'll add fakes that always succeed. The QL open returns handle 7 and the FTDI open returns 0x5000, the same values as before, so the read and write fakes see familiar handles. Open treats a status other than 0 or FT_OK, or a zero or null handle, as failure, so the fakes must return nonzero handles. FT_ResetDevice and FT_Close share one signature, so a single FtHandleCall can serve both. I don't want the fuzzer's bytes steering open or close. The point is to fuzz device replies during flashing, not the open path, which has its own tests.

I'll build the address from the driver-kind byte and serial "1" with list code 0, using TDriverKind rather than the old numeric driver constants. If Open returns no device, that is a harness bug, not an input finding. I'll trap on it so it can't silently skip work. The unique_ptr lives for the whole iteration, so close runs through the fakes at the end of each input. That also exercises Close on every run, and it needs the new memory include.

The static library tables are reassigned every iteration, which is harmless. QL_GetOpenError stays unset, and Open checks for null before calling it. A quick run over the existing corpus should show the same coverage of the flashing path, with no trap firing for either driver kind.